A Modbus exception reply currently comes back as a bare number that can collide with other outcomes. A code of 1 or 15 looks like a library failure, and a missing code or an empty reply gives -1, the same as a VELK refusal. Callers and error boxes need to tell a device exception apart from success, from library errors and from refusals.

Today the Modbus outcome check returns the library's failure code when there is one, and 0 when the reply echoes the function. Any other reply has its third byte taken as the result: 0xC6 with code 2 gives 2, and a stray function byte 0x03 with 0x04 gives 4. An exception with code 0, or an empty reply, gives -1. So exception code 0 becomes -1, which looks like a refusal, and small codes overlap library codes such as 15. My plan is to put every exception in its own band, 0x100 plus the exception byte. An empty reply or a zero code then gives 0x100, and never 0 or -1. A library failure still wins over the reply.

The expected results in tests across the services have to change from 1 or 4 to this mapped value. The error prompt check is copied in several places, with a space after "Error Code:" only for non-negative codes, so I'll share one helper. The table should pin down that no exception is read as success or as a library code.